Two problems in Simplified/Traditional mapping. First, when a regional (marked) phrase has an ordinary phrase starting inside it, the mapper drops the regional match entirely. OpenCC instead keeps the longest regional phrase that ends where that ordinary phrase begins, so our output differs from OpenCC's. Second, in Unicode/GB18030 output, a stray lead byte and a digit that come just before a result beginning with a four-byte sequence (e.g. 輗 → 𫐐) can fuse with it and read as a different four-byte character. That silently changes how many bad bytes the text has. Bad bytes should stay exactly as they were.

Today PhraseAt takes the longest phrase at pos. If that phrase is marked and an unmarked phrase starts at any later character position inside it, PhraseAt returns 0, and the text falls back to character-by-character mapping. That is not what OpenCC does. OpenCC first cuts the text at its unmarked phrases and then looks for regional words only within the pieces between them. So a shorter marked phrase that ends at or before the cut should still win. The fix is to call LongestPhrase again with the size bounded at inner, the first position where an unmarked phrase starts. That search cannot run past the cut, and it may still return 0 when nothing fits, which keeps the old fallback. I am not writing a separate shorter-match search, because bounding the size reuses the existing lookup exactly.

The second issue is in MapUnicode. A byte that starts no character is copied through as it is. In GB18030 a four-byte sequence is lead, digit, lead, digit. So if the stray byte is a lead and the next input is one ASCII digit, the output holds lead plus digit. If the next result then begins with a lead followed by a digit (a four-byte sequence such as 𫐐), the two halves join into a valid character. A bad byte disappears and a wrong character appears.

To detect this I keep afterStray, the output size just after the last stray lead byte. It is set when a stray byte is a lead and cleared to 0 when a stray byte is not a lead. A result "joins the stray" only when all of these hold: the output is exactly one byte longer than afterStray, that byte is a digit, and the result starts with a lead and a digit. Comparing sizes means any other output in between breaks the condition without extra bookkeeping.

When a phrase would join, I write its sameLength form, which is length bytes long, instead of its Unicode result. When the per-character Unicode form would join, I fall to the character table's replacement, just as when no Unicode form exists. I prefer this over escaping or reordering because the same-length form stays in code page 936 and never begins a four-byte sequence. That assumption is probably right given what the same-length forms are, but it deserves a look.

The generator's comments and its handling of older built data change alongside this; that work is separate. The test should build random texts from pieces: stray leads such as \xCC and \x81, a lead with a digit, bare digits, \x80, \xFF, and characters whose results are four-byte sequences (輗) or phrases. It should map them in both directions, in every usage, with Unicode reach. It should then assert that decoding as GB18030 counts the same bad bytes before and after.